Every state save re-encodes each reel's loop and each extra source to FLAC, even when nothing has changed since the last save. Hosts save often, and this costs time on every save. The encoded audio of the last save should be reused. The saved state must still always match the loops and sample rates as they are at that moment.

Right now getStateInformation calls encodeSourceFlac for every slot's source and every extra on each save. Slots without a source write an empty block. For large loops this is a lot of repeated work, since most saves change nothing. I'll put a FlacCache member on JrvProcessor that hands back the encoded block for a source and rate, and prune it after each save so entries for sources that are gone get dropped. The real danger is staleness. If the key were only the source pointer, a new source allocated at a freed one's address could get the old audio back. A change to sourceRate alone must also force a fresh encoding. So the key, or a check on it, has to cover identity beyond the raw address, and it must include the rate. The cache also needs to handle a null source the way the old empty block did.

The test should pin down four things. Two saves with no change give identical audio records. Several replacements of a source give a different record. Loading that state restores the new 1002-sample loop. Changing sourceRate to 32000 round-trips through save and load.